The runtime's real-process setup is hard-wired to the POSIX program starter and the X11 window activator, so it cannot be built for Windows. Let it pick each platform's own program start and window activation, and keep the recording and fake test doubles usable on every platform.

Today this file holds PosixProgramStarter, which uses fork/exec and waitpid, together with RecordingProgramStarter::shell. That shell records the command line and throws kFileNotFound when split_program_name gives a name listed in `missing`. The process runtime keeps a PosixProgramStarter by value, which ties it to POSIX. I plan to give the header a factory, native_program_starter(paths, own_folder_native), returning a std::unique_ptr<ProgramStarter>. On Linux it is defined here and builds a PosixProgramStarter, and a Windows source file defines its own. The runtime then holds a unique_ptr. I could put #ifdefs inside the runtime, but one factory per platform source keeps the callers free of platform checks. The window activator gets the same treatment through native_window_activator.

The recording starter's shell has nothing POSIX in it. It should live in a source file that every platform compiles, and the fake window activator moves the same way. The PathSpace drive helpers also leave their platform files, while the text-file open moves into native_errors. That build wiring still needs checking. A test should pin down that the recording starter still records a failed start and still throws kFileNotFound for a missing program. It should also check that the process runtime still starts programs through the factory's starter.